The canvas assumes one surface pixel per logical pixel, so on a high-density screen every control renders tiny, and the surface host has no way to ask for a denser surface. I want the host to accept a scale from 1 to 8 device pixels per client pixel, with out-of-range values clamped. All drawing should keep its logical coordinates and spans, with each logical pixel covering an s×s block. Text should be drawn sharply at the larger size, but text widths and heights must not change, so existing layouts and fixed-width labels stay as they are.

At the moment the canvas treats surface pixels and logical pixels as the same thing. DrawArea intersects the clip with the surface's width and height. FillSurface clips in surface coordinates. Pixel adds the origin and reads that surface pixel directly. CurrentFace caches one face, keyed on the engine, font name, height and style. DrawGlyphs blits that face's glyphs at the pen position. Nothing anywhere multiplies coordinates, so a surface sized for a dense screen would show everything at a fraction of the intended size.

I want every public coordinate to stay logical and the conversion to happen in one place, at the fill. FillSurface keeps its logical clipping against the logical area. It then multiplies the clipped span by the scale and passes it to a new device-level fill, which clips again against the device area. Lines, frames and pen bands are built on FillSurface, so they come out s device pixels thick and keep their exact logical extents without touching each primitive. I could instead render at scale 1 and magnify the surface afterwards, but that would leave text blocky. Converting coordinates at every API entry would spread the scale across all the drawing code and make thickness easy to get wrong.

Text is the exception. I ask the engine for a face at the scale, which is the font at s times its pixel size. If the engine has none, the logical face is blitted with each glyph pixel drawn as zoom × zoom device pixels. TextWidth and TextHeight keep using the logical face, so layouts do not move with the scale. The device cell may not be exactly s times the logical cell, so I centre it in the scaled logical cell and align at the device point of the logical reference point; when the heights match, the two coincide. Putting the cell fill and the glyph blit together in one DrawText helper that takes a device area keeps TextOut and TextRect consistent. AlignedLeft moves to 64-bit arguments because device widths can be larger. The face cache must also key on the scale; otherwise a scale change would keep a stale device face.

There are several edge cases. When the surface width is not a multiple of s, the last logical pixel is only partly on the surface. DrawArea therefore rounds the logical size up, and DeviceArea clips back to the real surface. DeviceArea's products fit in int only because the area lies within DrawArea; I should note that assumption in a comment. Pixel returns the top-left device pixel of the logical pixel. Scale is clamped to 1 .. kMaxScale, which is 8. At scale 1 the device face is the logical face and every path should behave exactly as before.

Outside this file, the surface host needs a setter that clamps the scale, drops the old picture and resizes. Its surface size becomes the client size times the scale, still capped at 16384 per side, and the clip becomes the rounded-up logical size. The font engine needs a Face overload that takes a scale. Callers of the old DrawGlyphs signature probably need a look.

Tests should pin down the following:
- A one-pixel fill at scale 2 or 3 covers exactly an s×s block and nothing next to it.
- A partly visible last column is drawn as far as the surface goes.
- Pixel reports the block's colour.
- Scales of 0 and 17 clamp to 1 and 8.
- TextWidth and TextHeight are identical at every scale.
- Changing the scale forces a new device face.
- Text still draws by magnification when no scaled face exists.